The exam print lists are missing a list of the oral-exam deployments per teacher, showing each teacher's boards, roles, days, times and rooms. Other exam lists, such as subject lists and plan lists, can already be printed. Teachers need this list to know where and when they must be present.

This file installs and removes the print-list hooks. It does so in matched calls, with the exam subject and exam plan lists as the last pair. A new exam list UI module has to be included and registered the same way. Its install call goes after PruefungsplanListenEinsetzen, and its removal call goes after PruefungsplanListenEntfernen, so nothing stays registered once the hooks are torn down. I am keeping the same order as the existing pairs. What the Einsetzen and Entfernen functions actually register is in that module and still needs a look.

The shared loading also changes. PruefungslistePlanLaden now always rebuilds the teachers' deployments, because the teacher list is built from lEinsatz. A test should install and then remove the hooks and check that the new list is offered and afterwards withdrawn. It should also check that each entry sorts by teacher and then by start time.